When I undo or redo a rename step, the renames it makes are still gathered into a record of new renames, as if they were a fresh step. An undo's or redo's step is already in the history, so these moves should not be collected as a new one. Only ordinary renames should build a new step.

Today runRenames always reserves space in the RenameRecordBuilder and adds every request whose outcome renamed() to it. The result goes back to the caller as done.renamed, described as those that worked, in the order made, with each moved file's identity. replayStep also goes through runRenames for undo and redo. So a replay builds a full rename record that describes a step the history already holds. Then it is up to the caller to know it should be dropped. I would rather have the header state the intent directly. I add a makesStep parameter and capture it in the show lambda. When it is false, the reserve and the add are skipped, so done.renamed stays empty.

I also considered clearing done.renamed afterwards in replayStep. That still does the collecting work, and it hides the rule in one caller. The per-row handling does not depend on makesStep: the decided flags, the handled count, and unlisted rows with row < 0 still go through the same path.

replayStep passes false. The other callers of runRenames still need a look, to pass true where they start a new step. A test should pin down two things. After an undo or redo, the returned renamed record is empty while the rows still show their outcomes. An ordinary rename batch still records each successful rename.